The sheet and layout editor windows each build their own menu bar, step bar and status panels with near-identical code. This duplication lets the two windows drift apart. I want a single shared piece that owns these bars, so each editor only lists its own menus and both behave the same way with or without a host.

Right now the sheet form's header keeps public tbMenu and frameModeBar1 pointers. Its constructor creates them only when host_ is set, and then calls EnableEditingSteps. MakeMenus then adds the file menu button, the form's own menus and the help menu one by one through AddMenuButton. Rebuild calls host_->SetStatusPanels under a null check. The layout form repeats all of this. I will move that work into a TEditFormBars class that the form owns through a private std::unique_ptr named bars_. I construct it with the form, the host and the column layout. Each form then hands AddMenus its form-specific menus and calls ShowStatusPanels. The class handles the "no host" case itself.

Keeping the raw pointers public would make callers depend on them, so I drop them and forward-declare TEditFormBars instead of TframeModeBarEx. MakeMenus still returns early without a host, because it uses host_ actions for popupView. Someone still needs to check whether any other code reads tbMenu or frameModeBar1. A test should check that the menu buttons keep their object names and order, with the file menu first and the help menu last. It should also check that a form built with a null host has no bars and still rebuilds without crashing.